When a feed document is cut off before its end, the update reads the items that arrived whole. The per-keyword progress has no record that this happened, so such fetches count the same as complete ones. Users and maintainers want to see how many fetches per keyword brought back only part of their feed, so that incomplete data is not mistaken for complete data.

KeywordProgress currently counts the fetches tried, failed and unchanged (304), and CountFetch takes the failed and unchanged flags. A reader built from a truncated document can still succeed with items. It then counts as a plain success, even though the reader probably exposes whether it read only part of the document (CRssReader::Partial, built on the XML document's truncated flag). I'll add a feedsPartial count beside the others and give CountFetch a fourth flag, so every caller states it explicitly. A separate counting call would take m_progressMutex a second time and would double feedsTried. For the search fetch the flag is simply reader->Partial(). For a subscribed feed it should only be set when the document was actually read, so a 304 or failure never also counts as partial.

I'm also tidying the class comment. The subscribed-feed pass now makes one round per keyword rather than repeating rounds. Tests should pin down that a cut-off feed raises feedsPartial while still storing its whole items, that a complete feed leaves the count at zero, and that a not-modified or failed subscribed fetch never counts as partial.